The curl-based HTTP client opens a new connection for every request, so a run of Gmail calls to one host pays a full TCP and TLS handshake each time. Requests should reuse kept-alive connections across the client and its copies, and sending from several threads at once should still work.

Today `send()` builds a fresh easy handle and frees it through `CurlEasyDeleter` when the request ends. The handle's connection cache goes with it, so nothing is kept alive between requests. One long-lived handle would not work either: libcurl does not allow one connection cache to be used by several threads at once, so a single handle would make concurrent fetches wait on each other. Instead I keep a small set of idle easy handles. Each transfer takes a handle, uses it alone, and gives it back. The handles share TLS sessions and DNS answers through a curl share object with lock callbacks, so a new connection can resume the TLS session. If `curl_share_init` fails, the pool carries on without sharing.

I cap the idle handles above the Gmail provider's concurrent fetches, so a parallel listing keeps its connections. The pool sits behind a `std::shared_ptr` in the header, which means copies of the client share it and the connections close when the last copy goes away.

Tests should check that:
- back-to-back requests to a loopback server reuse one connection;
- a copy of the client reuses that same connection;
- parallel sends from several threads succeed;
- the connections close once the last copy is destroyed.